The web page's state message doesn't give a page what it needs to jog joints or to show a mirror session. Each servo entry carries its goal, position and soft limits but not how its joint degrees relate to the servo's (trim and reversal), nor how fast a page may jog it. The message also says nothing about a running mirror session (leader, phase, lag, gap) or about which joints are being jogged and why the last jog ended. Pages need all of this to drive and display those features. Also, several host sources each keep a private copy of the same "field must exist" lookup, and they should share one.

Right now this file keeps its own `field(name)` helper in the anonymous namespace. It calls `orvane::find_field` and throws `std::logic_error` when the table lacks the name. The player/hold source and the MQTT bridge each hold the same copy. I'm moving them all to one shared `orvane::known_field` in a host client header and swapping every call site here for it: `span`, `whole`, `needed`, `polled::num`, `web_decode`, `web_poll_key`. The lookups and offsets stay the same. Only the helper's home changes. I'm not turning this into a nullable lookup at each call, because these names are fixed at build time and a missing one is a programming error, so throwing is still the right behaviour.

The real gap is in what a page sees. `web_servo` already gets `lo`/`hi` from the joint's named limits. A page that jogs a joint, though, has to convert between joint degrees and servo degrees, and for that it needs the profile's trim and reverse. It also needs a ceiling on jog speed. So in `web_decode`, when the servo has a joint entry `j`, I copy `j->trim` and `j->reverse` into the new fields. When there is no joint, the defaults stay: trim 0, not reversed, which is the identity mapping and matches the existing rule that `goal_deg` is in the servo's own degrees without a joint. The jog ceiling comes from `web_jog_max(model, id)` in a new jog header. I call it for every servo, joint or not, so that function has to handle a servo with no joint by itself. I still need to check that it does.

`content()` builds the JSON. Each servo object gains `trim`, `reverse` and `jog`. The top level gains a `mirror` object (on, leader, phase, why, lag_ms, lag_ticks, gap) and a `jog` object (ids, ended). Those come from the new `web_mirror_state` and `web_jog_state` members on `web_state`. `web_decode` doesn't fill them, since they describe host-side sessions and not polled memory, so whatever runs those sessions has to set them on the state. `lag_ms` and `lag_ticks` default to -1 to mean "not known". I'm passing them to JSON as plain numbers, which means the page has to treat negative values as absent. I'm not using null here; that differs from `deg`, which is null when it isn't a reading.

The state structs compare with defaulted `operator==`, and the MQTT bridge uses the content string to decide when to publish. Adding mirror and jog to the content means a change in either one triggers a new state message, which is what I want. I still need to confirm that `web_poll_key` doesn't need to know about these, because it only covers polled bytes and these fields aren't polled.

Other things that change with this: the bridge and the player lose their private helpers in the same way. The page script has to read the new keys. `web_jog_max` and the jog header have to exist before this compiles.

For tests, I want to pin these down. A decoded servo with a reversed, trimmed joint carries those exact values into JSON. A servo with no joint reports trim 0 and reverse false. `jog` equals what `web_jog_max` returns. The content includes `mirror` and `jog` with their defaults (on false, leader -1, empty phase, lags -1, empty ids). Changing a mirror field changes the content string. And `known_field` on an unknown name still throws.